The EDS reader mishandles several things real dictionary files contain. A trailing comment such as "DataType=0x0007 ; UNSIGNED32" stays part of the value, so a type or access value with a comment after it is misread or refused. A key given twice in a section, or two sections naming the same sub-entry ([1018sub1] and [1018sub01]), silently replaces the earlier one. Nothing limits the total size either: a small text of large CompactSubObj arrays can make the reader allocate enormous amounts. Comments should be stripped with a warning, duplicates should keep the later description with a warning, and an oversized dictionary should be refused with EDS_ERR_RANGE.

Today EdsText::read trims the text after '=' and stores all of it. A comment after the value stays part of it. "DataType=0x0007 ; UNSIGNED32" is not a number, and the reader refuses a DataType that is not a number. "AccessType=rw ; writable" is probably not recognised as rw, and a name keeps its comment. The keys map is assigned directly, so a repeated key overwrites the earlier one without a word. Builder::run does the same with m_subs for sub-entry sections: [1018sub1] and [1018sub01] parse to the same subindex, and the later pointer replaces the earlier one silently.

For comments I strip from a ';' that starts the trimmed value or follows a space or tab. I don't cut at every ';', because a name like "a;b" is legitimate text and must survive. I also don't refuse these files: vendors write such comments, and the meaning of the value is clear. An empty result is allowed, so "ParameterName= ; nameless" becomes an empty name. The warning goes out at level 3, names the line and key, and includes an excerpt of the stripped part. For repeated keys I keep the later value, as now, but check whether the slot already has a line number and warn with both line numbers. In run, I take a reference to the m_subs slot and warn when it is already filled, naming both sections and the earlier line. The later section still wins.

The size problem is in the Builder. addCompact assigns count + 1 entries, and buildObject resizes to highest + 1 for sub-entry sections, or to 1 for simple objects. Nothing bounds the sum across objects. I route all three growth points through one growSubs helper. It adds only the growth beyond the current size to a running m_totalSubs, so gaps count too, because they are allocated. If the total would pass EDS_MAX_TOTAL_SUB_ENTRIES, it sets an error naming the section and fails. The check happens before the resize, so nothing large is allocated. I considered checking only CompactSubObj, but a single high subindex section also forces a resize, so all three paths need the check.

This failure is not a format error, yet buildObject failures currently surface as EDS_ERR_FORMAT. So I add m_failure, defaulting to EDS_ERR_FORMAT, which growSubs sets to EDS_ERR_RANGE. The place in run that returns after a failed build has to return m_failure instead of the fixed code. The header needs the new constant and an extended comment on EDS_ERR_RANGE, and the descriptions of what the reader tolerates need updating.

On the bound: the comparison is strictly greater, so exactly 65536 sub-entries pass. That is 256 arrays with CompactSubObj=255, each holding 256 entries. The 257th array, at [1100], fails. A much larger input, 0xEFFF arrays, must fail at the same section with the same message and not keep allocating. The error probably reaches the log at level 4 through the existing path, and that still needs a check.

The tests cover three things. The first is a table of comment cases: a type comment, an access comment, tab-separated comments, a name with a comment, a value that is only a comment, and "a;b" with no warning. Each checks the dataType, the access, the name, whether the "stripped" warning appears, and that no level-4 message is logged. The second checks repeated keys and duplicate sub-entry sections: the later values are used, and the exact warning texts appear. The third covers the bound cases, with a static_assert tying them to the constant.